When a production run stops because the record file can no longer be written, the line for the card just programmed is lost. The operator has no trace of that card. Its line should be kept, either in a file in the user's data folder or in the error message itself, and the message should say which.

The test rig, TWorkflowRig, builds its flows from the copied program folder alone, passed as a bare path. So every workflow test runs as if there were no user data folder. I am about to make the production run keep a failed card's line in a records file under the user's data folder when there is one, and otherwise put it into the message. Both branches need testing, so the rig must be able to run either way. I am adding a userFolder flag, defaulting to false, so existing rigs keep their current setup. When the flag is true, flows gets a TPDataFolders built from the program folder plus dir / "user", which places the user folder beside the program folder the way an installed program has it. Otherwise it gets a TPDataFolders from the program folder alone.

ProductionRig needs a matching constructor that forwards the flag. The record-failure test should loop over both settings. In each case it should check three things: the run ends with reRecordFailed, the second card's line ends up in user/records/unsaved-record.csv or in the message, and the message mentions the kept file's path exactly when a user folder exists.